A double-click on a pedigree chart box that opens a window under the pointer still leaks into that window. This happens when the window system sends the new window an enter and a pointer move, with no time or with a time from before the first press. The second press can then press a button, select text, or move the focus to the control under the pointer, so the user's next typing goes to the wrong place. It should act on nothing and leave the focus alone. That must hold for every box that opens something: title, details, photo, both header logos, the signature, and filled and empty ancestor cells, for a fast or a slow double-click within the interval.

The current test, doubleClickStaysOutOfTheOpenedWindow, has only two rows: the question from a filled ancestor cell and the record window from the title. Both use a gap of a quarter of the double-click interval. Each row places one hand-picked control under the pointer, a message box's first button or the record tab's name edit, and checks only that the button was not chosen or that the text was neither selected nor its cursor moved. Between the two presses it sends the new window nothing. A real window system tells a freshly shown window where a still pointer is. The test never exercises that, and it never looks at where the focus ends up.

Those two gaps hide two faults in the second-click guard. First, the guard disarms on any mouse event it judges outside the interval. A move that arrives with a zero timestamp, or with one earlier than the press, fails IsWithinInterval and so ends the guard before the real second press comes. I mean to replace that test with one that only counts a time as past the interval when it is non-zero, later than the press, and beyond the interval. Second, the guard filters widget events. When a press travels from the window to the widget under it, the toolkit hands that widget the focus before any filter on the widget's own events runs. Dropping the press at that point still leaves the focus moved. So the filter has to act on the QWindow instead. IsSecondClick should compare window handles, not receivers.

I could have patched the existing rows with a focus check. But these faults depend on which box opened which kind of window, and on how long the gap is. So I want the data rows to cover every box type, crossed with a gap of 100 ms and one of 350 ms. The test first verifies that each gap is below the style hint's interval, so neither row quietly turns into two single clicks. SChartWindow needs a fSignature argument that turns on fShowLeftFooterOrnament, so the signature box exists. The chart is built with details and ornaments as well. Every box id comes from the form and must be positive.

The secondClick helper should stop depending on knowing each window. It searches the opened window for an enabled, visible line edit or button that accepts click focus. The control must not already hold the focus and must be what childAt finds at its own centre. A line edit is preferred, because a double-click there would visibly select a word. The helper moves the window so that control sits under the pointer, then releases the first click in the chart. Next it uses a new TestTellPointerOver helper to send every kind of pointer news at half the gap: enter, moves with no time, moves at a time, and a move the toolkit passes straight to the widget. It clicks at the full gap last. A window with no suitable control counts as a failure rather than a skipped case.

Every side effect goes into a list of strings: the focus moving, a button's pressed signal firing, the edit gaining a selection or a cursor away from 0, or a message box recording a clicked button. Comparing that list with an empty one means a failure names what happened. The empty ancestor cell is the risky case, since the subject has a sire and no dam. The test therefore checks that the sire is unchanged and that the dam is still 0.

Before those record checks, the test checks that exactly one window opened per double-click. The question handler and the dialog driver both go through the same helper, and the dialog is rejected afterwards. The old per-row expectations about which dialog class appeared are no longer needed, because the opened count and the record checks cover them.